The C/C++ source browser parser copies the current token's word out of the scanner for every token it reads, even though most tokens are punctuation or keywords whose text is never looked at, and identifiers are usually only compared against a few fixed words. On large files this per-token copying is needless work in the parser's hottest loop. The parser should read the scanner's current token text where it stands and copy it only when it keeps a word, such as a name or a held-back token. What it finds in a file must stay exactly the same.

Today `advance()` calls a small `fetch` lambda that sets `token_` from `scanner_->nextToken()` and then assigns `scanner_->tokenText()` into the member `tokenText_`, a `QString`. So every token costs a string assignment, and then the attribute-skipping loop compares `tokenText_` against words like `__attribute__`, `__asm` or `__packed`. Most other uses only compare too: `isIdentifier`, the `final` check in `readClass`. Only a few places actually keep the text: `push()` into `pending_`, enum values, class, struct and enum names, base-class names, namespace names, and the template text.

I want `tokenText_` to become a pointer to a `const QString`, aimed at the scanner's own current text, and reached through a `tokenText()` accessor that returns a const reference. Places that keep the text then copy it explicitly by assigning or appending from `tokenText()`, and comparisons cost nothing extra. For this to work, the scanner's `tokenText()` has to return a reference to a string it keeps as a member, not a temporary; I still need to check that, since taking the address of a returned-by-value string would not compile. I prefer this to caching a `QStringView` or to moving out of the scanner, because the scanner still needs its text for `pushBack`, and a `QString` reference keeps every existing `==` against `QLatin1String` and every `textOf` call working unchanged.

The parser sometimes has to say "no text", where it used to call `clear()`: at the start of `parseFile` and after `skipGroup()` leaves raw mode and sets `token_` by hand. A null pointer would force a check inside `tokenText()`, so I add a static empty `noText` and point at it instead. That keeps the accessor a plain dereference and matches the old empty-string behaviour.

Lifetime is the main risk. The pointer is only good while the scanner lives and until its next `nextToken()`. `scanner_` is destroyed at the end of `parseFile`, so I point `tokenText_` back at `noText` just before `scanner_.reset()`, so nothing dangles between files. Within parsing, any code that reads the text after calling `advance()` now sees the new token rather than the old one. The places I have looked at copy before advancing: `readClass` assigns `name` and then advances, and `readEnum` appends the value before advancing. I still need to go through the rest of the file for any reference held across an `advance()`. `push()` still builds a `SourceBrowserToken` with its own copy, which is right, because pending tokens outlive the scanner's current one.

One subtle spot is `storage()`, which hands `tokenText()` back to `scanner_->pushBack`. That passes the scanner a reference into its own current-token string. If `pushBack` overwrites that string before reading its argument, the value would be corrupted. I need to look at `pushBack` to confirm it copies or stores the argument separately before touching its own text. Otherwise I copy into a local first.

The header changes with this: the member type, the accessor, and the static declaration, with the definition placed in this file next to the constructor. For tests, I want to pin down that parsing output is identical: class and struct names including the `final` case, typedef'd struct and enum names, enum values, base lists with template arguments, namespaces both named and anonymous, and declarations decorated with `__attribute__((...))`, `__asm` and `__packed`, which must still be skipped. I also want a template declaration that takes the `pushBack` path in `storage()`, and two files parsed one after another with the same parser, to catch a stale pointer.